Masks from PlaceObject clip depth are ignored right now. A mask layer is dropped from the render list, and the layers it should mask are drawn with nothing cut away. Movies that reveal content through a shape therefore show too much, or show the mask area's neighbours in full. The render list should tell the renderer which shapes define a mask and which items it clips. The GDI shell should then clip the masked items to the mask's fill area, with hard edges, and masks should nest.

At present `collect` returns early for any object whose `clipDepth()` is above zero, and the comment admits it: mask layers are not drawn and their masking is not applied. So the items at depths covered by the mask are emitted as ordinary shapes with nothing to tell the renderer they were masked. The render list only knows `Shape` and `Text`, so it has no way to express "these items are clipped by that area".

I want to keep the list flat and add bracket markers instead of nesting items: `BeginMask`, the mask's shapes, `MaskContent`, the masked items, then `EndMask`. Clip depth is per parent, so the bracketing belongs in a per-MovieClip child walk. It keeps a stack of open mask end depths, compares each child's depth against them, and closes masks once a child's depth goes past. I convert clip depth with `kTimelineDepthOffset` so it matches the child keys. Anything still open at the end of the children is closed. When collecting a mask, visibility does not count, edit text is skipped, and a clip depth inside a mask is not bracketed again.

On the GDI side, the mask shapes are unioned into a region, and the masked span is wrapped in SaveDC/RestoreDC with the region ANDed into the clip. That lets brackets nest without my own clip stack. An empty mask must show nothing. The test should put masked layers at depths 3 and 4 with clipdepth 4, which checks that the bound is inclusive. It should also put a layer at depth 5 that stays unmasked, then assert the exact order of kinds and the translations of the masked and unmasked items.